When someone submits a new password on the change-password screen and leaves before the server answers, the outcome should still be handled sensibly. The server now holds the new password, so the remembered old one must be forgotten anyway. The window overlay should show the success message and then clear, leaving no stuck "正在提交，请稍候..." text. The departed screen must not act afterwards: no sign-out, no navigation change, and the account stays current.

The change-password flow shows the "正在提交，请稍候..." overlay while the request is out. It probably hands the answer back through the screen. If the ChangePasswordViewController has been released by then, that path probably drops the answer. The remembered password then survives even though it no longer matches the server, and the submitting overlay may never be replaced. The risky alternative is keeping the screen alive to handle the reply. That could sign the person out or change navigation from a screen they already left. The completion has two jobs. Forgetting the remembered password and putting "密码修改成功" on the window overlay belong to the account and the window, so they must run no matter what. Signing out and any navigation belong to the screen, so they must only happen while it exists. The comment screen is getting the same kind of leave-before-answer test, which points to one consistent rule for in-flight requests.

The test should hold the kChangePassword request until the submitting overlay is up. Then it drops the only strong reference to the screen, switches to the settings tab with switchToView, and confirms through a weak_ptr that the screen is really gone. After that it releases the request and checks three things: the success text appears, the stored password is gone, and after advancing a few seconds the overlay is empty. Last, no kLogout request is sent, currentAccount is still set, and the navigation stack still has one entry.